The launcher screen builds its tab widget IDs with its own hand-written FNV-1a string hash. The project already has a shared string hash. Tab IDs should come from that shared hash, so there is a single definition of how a caption becomes an ID and local copies can't drift from it.

Right now this file defines a constexpr text_id. It folds each byte of the caption into a 64-bit value starting from 0xcbf29ce484222325 and multiplies by 0x100000001b3, which is a copy of FNV-1a 64. tab_id then pairs that value with ids::tab through kv_ui::cx::widget_id. keyed_id in the UI code is moving from its own text_word onto kv_core::hash::fnv1a64 at the same time, so it makes sense to do the same here. I'll include kv_core/hash.hpp, delete text_id, and have tab_id call fnv1a64 directly. Adding a second helper alongside would keep the duplication I'm trying to remove.

I need to check two things. First, that fnv1a64 really is standard FNV-1a 64 with the same basis and prime. If it is, every tab ID comes out the same as before and any saved or compared IDs are unaffected. Second, that nothing else uses text_id, especially in a constexpr context, because tab_id was never constexpr. A test should confirm that tab_id for a few captions, including the empty string, matches what the old hash produced.